When jov-admin's settings file is missing, the error tells the official to create it "as docs/configuration.md describes". That document is the client's, not jov-admin's. The message should point admin users to the Settings section of docs/administration.md, where the package installs it, so they can find the right instructions.

Today VeltoDeploymentSettings::load passes the path to readFile. On ENOENT, readFile formats a message that hardcodes docs/configuration.md. The same loader serves both the client and jov-admin. For an official running jov-admin, that reference sends them to the wrong document. The cause is simply that the document name is fixed inside the shared loader. The loader can't know which program called it.

I'll let the caller name the document. load gets a describedIn parameter, and readFile takes it and puts it in the ENOENT message. The default stays "docs/configuration.md", so existing callers such as the client keep exactly the text they print now. I'd rather not copy the loader or have the admin tool rewrite the error string afterwards. Rewriting would be fragile against any wording change. AdminApplication::connect then passes a string naming the Settings section of docs/administration.md and its installed path under /usr/share/doc/jov-admin. Only the ENOENT branch changes; the other open failures and parse errors keep the messages they give now.

A test should load a path that doesn't exist and check two things. With the default, the message names docs/configuration.md. With a given describedIn, the message contains that text and no longer mentions docs/configuration.md.